When many peers connect to the TLS listener at the same moment, some are neither served nor turned away. They wait unanswered until the kernel retries the connection, which happens seconds later. A legitimate server caught in such a crowd waits just as long. The listener already accepts connections quickly and closes at once those beyond its own limits, so the slow path should never be hit. What is wanted: a burst of simultaneous connections, each from its own address, is answered promptly. Every peer either gets its handshake or sees its connection closed straight away.

Today the listener passes a backlog of 10 (kBacklog) to listen. When more peers arrive at once than the accept queue holds, the kernel does not queue the extras. Their connection attempts go unanswered, and each peer waits for the kernel's retransmission, seconds apart. The listener's own policy (accept at once, serve up to its bound, close the rest at once) never gets a chance with those peers, because it never sees them.

The cause is the queue size, not the accept logic. So I am raising kBacklog to SOMAXCONN, the kernel's own cap, which the kernel clamps to net.core.somaxconn anyway. I could add a special fast-drain path or a bigger accept loop, but that only helps once the queue has room. An unqueued connection is beyond the program's reach. A comment by the constant should explain why it is this large, so nobody lowers it again. The resource-pause handling after running out of descriptors stays as it is.

The test should reproduce the crowd. Peers from a single source address could run into a per-address limit that the listener probably enforces, so each peer binds its own loopback address, counting up from 127.0.1.1. That keeps the test about the queue rather than about per-peer refusals. Eighty non-blocking connects go out at once, well above the old backlog of 10. Then I poll all of them with one overall deadline of 1500 ms. That is short enough that a peer waiting on a kernel retry would miss it, and long enough for an ordinary handshake start. Any readiness counts as an answer: POLLIN from the server's first handshake bytes, or the end of the stream from an immediate close. Answered peers are parked with fd -1 so they are not counted twice.

The test needs cstring for strerror in the connect assertion message. It relies on the whole 127.0.0.0/8 range being usable on loopback, which holds on Linux. The assertion is simply that no peer is left unanswered.